The program drives Windows through the ANSI ("A") API, so text that is not in the system code page cannot pass cleanly through its windows, messages and typed characters. Window classes, captions, the message loops and the instance mutex should all work in Unicode. That way translated and non-Latin text survives intact.

This file's helpers still use the ANSI calls. DoneFlag::Wake creates its manual-reset event with CreateEventA. ProcessPendingMessages pumps pending messages with PeekMessageA and DispatchMessageA, and it re-posts WM_QUIT so the main loop still sees it. Everywhere else the project is moving to the W functions: the main loop, the modal loop, window class registration, CreateWindowExW with strings converted by Utf8ToWide. If this pump stays ANSI while the windows become Unicode, the system converts WM_CHAR and text messages through the code page whenever this pump dispatches. Mixing the two sets is the very problem being removed.

The event has no name, so CreateEventW behaves just as before. The message switch keeps the same WM_QUIT handling and TranslateMessage call. A test should type non-ASCII text into an edit while a wait is pumping messages through here, then check that it reads back unchanged. Other A calls across the project, such as the ones left in the test helpers, still need a look.